The display-order code spells out, separately for each grouped category (pair, two pairs, triple, full house, four of a kind), which group sizes to list and in what order. Five nearly identical branches are easy to let drift apart. I want each category's group sizes stated in one place, with every hand's row order left exactly as it is today.

Today displayOrder's switch handles Pair and TwoPairs with one shared call to appendGroups and Triple, FullHouse and Quadruple each with its own, passing two bare counts: 2 and 1, 3 and 1, 3 and 2, or 4 and 1. appendGroups then takes the ranks held `lead` times from the top, then those held `next` times, then everything left over, so filler cards that pair up still appear. The counts follow directly from the category, so making every caller repeat them only invites a typo. I'll have appendGroups take the HandCategory and work the counts out itself. The lead is 4 for a Quadruple, 3 for a Triple or FullHouse, and 2 otherwise. The follow-up is 2 for a FullHouse and 1 otherwise. The five cases then fall through to one call, and the comment can describe the order in category terms.

The one edge case is the fallback: a Pair or TwoPairs reaches the "otherwise" branch and gets 2 then 1, which matches the old values. The final catch-all call still runs, so a triple whose fillers pair up keeps showing every card. In the classification code I'm also narrowing the header to what callers need, so the other callers of the helpers I hide need a look. A test should fix the row order for each of the five categories, including a candidate triple whose fillers form a pair.